The line and microphone inputs only accept a file, a plain tone, silence or a capture device. There is nothing musical to feed them without supplying an audio file of one's own. Users want a built-in "demo" input spec that plays a short tune in both headless and window runs, so sampling can be tried out straight away.

Right now make_audio_source handles "silence" (it returns null), "tone:" and file specs. Anything else is treated as a capture device, and when `live` is false that path is refused with an error listing file:, tone: and silence. I want "demo" to behave like tone: and file: rather than like a device. It produces its own samples, so it should work headless. That means checking for it early, before the `live` gate, and returning a DemoTuneSource from the new demo_tune header. The header's spec comment and the headless error text should both list demo, so users can find it.

Other places need to change too. parse_audio_spec has to accept "demo" as an exact match, and its error message and help_text need updating to match. A test should check that "demo" parses, that it gives a non-null source with `live` false and an empty error, and that an unknown spec's error message mentions demo.